Today the player's craft can only be steered with the keyboard. Gamepad stick input is not used for movement. We want the gamepad's left/right, forward/back and up/down axes to steer the sensor at a share of the key speed that matches how far the stick is pushed. Holding a key and the stick together must never be faster than the key alone. A wall that blocks a key's direction must stop the stick going that way too. Separately, a sideways strafe to a side wall leaves the craft at the window's edge because the camera lags behind it, so sideways the camera should keep pace with the craft.

Right now `sensorStep` builds the step only from booleans. `w` subtracts `s` from z, `s` adds it, `a` and `d` move x by `kLateralFactor * s`, `space` raises y, and `c` or `shift` lowers it once even when both are held. The gamepad axes on `ButtonPressedNew` (`padRight`, `padForward`, `padUp`) are never read there, so the stick does nothing for movement. The block flags (`blockW`, `blockD` and the rest) probably get applied to the keys somewhere upstream. A pad value has no path through them.

I will fold each axis into one signed steering amount. The keys contribute −1, 0 or +1, I add the pad value, and I clamp the sum to [−1, 1]. Clamping gives all the required behaviour at once. A full stick alone equals a key, a half stick gives half a step, and key plus stick in the same direction saturates at one key's worth. Simply adding the two contributions would let a player double their speed, so that is out. The per-axis scale stays as it is: lateral gets `kLateralFactor`, and vertical and forward get plain `s`. Forward needs a sign flip, because pushing `padForward` positive should move toward negative z. I negate it before it goes in with `w` as the negative key and `s` as the positive one.

For walls, I zero the pad on an axis when it points toward a blocked side. Negative `padRight` is stopped by `blockA`, positive by `blockD`. The same pairing applies to the other axes, with `blockC || blockShift` paired against `blockSpace` on the vertical. This has to happen before the pad is mixed with the keys. If I clamped first, I could no longer tell which part came from the stick. A pad pushing away from a blocked wall has to keep working. That is why the test pushes right against `blockA` and expects a full lateral step.

The camera change is small. `kCameraEasingX` goes from 0.65 to 0.9, matching `kCraftEasing`, so sideways the camera closes the gap at the craft's rate and a strafe no longer leaves the craft at the edge. Y and z stay at 0.85. I am also moving the `dt * easing * kEasingRate` products into a shared `easingFactor` helper, used for both the craft and the camera. I need to confirm that it still equals `dt * factor * 10` at the test frame time, because the existing `CraftAndCameraEaseAfterTheSensor` expectations rely on that linear form. Only its x expectation and comment change, to `kDt * 0.9 * 10 * 10`.

The edge cases are negative and fractional pad values, a pad on a blocked side, a pad on the opposite side from a block, and key plus pad together. The vertical block uses the OR of `blockC` and `blockShift`, so either one stops a downward stick. I will test the `blockShift` case.

For the test, I will use a table of cases, each naming an axis member pointer, a value, an optional block member pointer and the expected step. Each case resets the sensor to the origin, clears the buttons, moves once and compares the result to the expected step within 1e-5. The cases cover 1.0 and −0.5 right, 1.0 and −0.25 forward, ±1 up, and each blocked direction but left. A separate test holds `d` together with a full `padRight` and expects exactly one lateral key step.